Each fleet job runs its own requests by hand. It keeps its own timeout, retry count, late-answer wait and probe timeout, and the client only sends a frame and passes answers back through a sink. Any other part that wants to talk to an attached logger has to rebuild that machinery. The client should carry a request out itself: timeout, retries, and holding back after an unanswered try. The caller should get one object per request that reports the answer or the failure. Discovery probes should work the same way. When a logger moves to a new address, the fact that its last request went unanswered should be kept.

Today `LoggerClient::attach` stores a per-logger `AnswerSink`. `send` discards left-overs, sets `awaited` and sends the frame, returning only a possible `SendFailure`. `stopAwaiting` clears `awaited` when a request is given up. Everything about time lives in `LoggerJob`: `m_timeout`, `m_lateAnswerWait`, `m_settle`, `m_probeTimeout`, `m_triesLeft`, and the bad-CRC and answers-twice checks. The client has no notion of a request in flight beyond the `awaited` predicate. The sink cannot tell which request an answer belongs to. It only knows the address.

I want each request to be a `LoggerReply` that the client creates and owns as a child. `send(request, logger, policy, fits)` and `probe(host, bytes, policy)` create one, start it, and hand it back. The reply calls back into the client through `transmit` for each try. For a request, `transmit` discards left-overs, installs `awaited`, and records `peer.reply`. For a probe it goes through `m_endpoints.sendProbe`. When the reply finishes it calls `forget`. That removes it from `m_probes` and clears `peer.reply` and `awaited`, but only if the peer still points at this reply, because a newer request may already have replaced it. I could have kept the sink and bolted timers onto `FleetLink`. That would still leave the answer keyed by address and not by request, and the probe path would stay separate.

Giving up is where the hold-back comes in. `giveUp` clears `awaited` and sets `holdNext`. The next `send` to that logger consumes the flag with `std::exchange` and passes it to `reply->start`, so that first try waits one timeout more for a late answer. `LoggerJob::moveTo` detaches and reattaches today, and that would drop this flag. So I add `moveAttachment`. It reads `holdNext` from the old entry, detaches it (which abandons any live reply), and seeds the new entry with the flag. A late answer may well arrive at the new address.

Lifetimes are the tricky part. In `takeAnswer` the sink is already copied because receivers may detach or send again. I copy `peer.reply` into a `QPointer` for the same reason, and call `answered` on it only if it still lives. In `takeDiscoveryDatagram` a probe can finish and leave `m_probes` while it is being answered. So I iterate over a copy held as `QPointer`s, and match on the sender's IPv4 address. `detach` now calls `abandon` on the peer's reply before erasing the peer. The destructor deletes the direct-child replies first, because they deregister from the client and would otherwise touch a half-destroyed object. `sendStanding` keeps its sending path but now reports a `LoggerError` of kind `SendFailed` carrying the reason, so failures look the same as the replies' errors.

Outside this file, the header declares the new API and includes `logger_reply.h`. `FleetLink` drops its `AnswerSink` alias and forwards `attach`, `moveAttachment` and the new send. `LoggerJob` loses its timers and the bookkeeping tied to them. It holds an `m_reply` and drops it in its destructor. On interrupt, if the reply is not a probe and still awaits an answer, it calls `stopSending` and lets the current try finish. The bad-CRC and answers-twice failures have to move somewhere; probably into the reply or the job's handling of its error, and that still needs a look.

Tests should cover these cases. A late answer after `giveUp` reaches the next reply only after the extra timeout. `moveAttachment` carries `holdNext` to the new address. `detach` during an outstanding request abandons it, and a later answer goes nowhere. A probe is answered only by a datagram from its own host. A reply that finishes inside `answered` does not crash the probe loop. Destroying the client with replies in flight is clean.